In 64-bit builds, the records the plug-in gives the player for its embedded windows (the options panel and the hit list) are smaller than the ones the player itself uses. The player expects 296 bytes there, so it can read or write past the end of what the plug-in allocated. The 32-bit record, 284 bytes, is already right. Both builds should hand over records that match the player's own layout and size.

Today EmbedWindowState is modelled as HWND `me`, int `flags`, RECT `r`, and then a flat 260-byte `hostData` block. The asserts only require the fields to be packed back to back. On 32-bit that happens to give 284 bytes, which matches the player. On 64-bit the packed sum is 8+4+16+260 = 288. The player, though, builds the record with a pointer after the rectangle. That pointer sits at offset 28, which is not 8-aligned, so the compiler pads it up to 32 and the record grows to 296. The opaque tail hides this padding, so every record the plug-in allocates is 8 bytes short.

I could just enlarge the byte block on 64-bit. I'd rather spell out the real fields, `user_ptr` followed by 64 ints of extra data, so the compiler applies the same alignment the player gets. Then I pin offsets and size per platform: `r` at 12 and `user_ptr` at 32 with size 296 on Win64; `r` at 8, `user_ptr` at 24 and size 284 on 32-bit. The test should check that each record handed to the player has the right allocated size (GlobalSize of its handle) for the pointer width, which probably assumes the records come from GlobalAlloc. That still needs a look. I'll also drop the stray debug fprintf in the test's CloseSettings.